When a provider test in the console runs past its deadline, the page reports it as failed and tells the worker to stop. But a worker that is in the middle of an HTTP request, a retry wait or a mail dialogue with a slow server keeps waiting for that provider. Until it gives up on its own, no new test can start, and shutting the page down has to wait for it. A test that has been told to stop should end its send within about a second, whichever protocol it uses.

Today the deadline path calls WorkerStop::Stop, which sets stopped_ and, if the worker has attached its own event loop, calls loop_->Stop(). SendProviderTest builds a mail layer with a plain NewMailFactory() and calls SendTestSms with {loop, *mail, nullptr}. Nothing in that path hears the stop except the event loop itself. The header comment promises only that the sender returns "soon after loop.Stop()". In practice that is not enough: a send that is blocked inside the mail layer or the HTTP client, or sleeping between retries, waits for the provider rather than for the loop. The worker thread stays alive, running_ stays set, and the next StartTest gets the "under way" answer.

The project already has a cancellation object, SendAbort, that the mail layer takes through MailOptions::abort. The outgoing-mail test AnAbortEndsTheSendUnderWay shows that an Abort() from another thread ends a dialogue with a slow server as kMailCancelled and skips the later servers in the list. It also shows that a factory whose abort is already set cancels before it starts. So I will thread one SendAbort through the whole test rather than add another stop signal beside the loop. WorkerStop will own it as a shared_ptr, expose it through abort(), and call abort_->Abort() in Stop() under the same mutex, just before stopping the loop. Holding the mutex keeps Attach, Detach and Stop ordered exactly as now.

In StartTest I set test.abort = stop_->abort() before the test is moved into the lambda, so the worker's copy and WorkerStop point at the same object. Sharing ownership means the abort outlives either holder, even after stop_ is replaced for the next test. SendProviderTest then passes test.abort into MailOptions for NewMailFactory(options), and also as the new fourth member of the context SendTestSms takes. That way the SMPP and HTTP paths can watch it too, including the retry waits. The header's ProviderTest gains the abort field, documented as never null, and the sender contract becomes "soon after loop.Stop() and test.abort's Abort()". The class comment at the top of the header also has to say that a stopped worker's HTTP request, retry wait or mail ends within about a second.

Edge cases. If Stop runs before the worker attaches, Attach already returns false and the worker sends nothing, so the outcome stays "Not sent: the test was stopped." Aborting early is harmless. If Stop runs while the send is under way, the sender should come back with an error code, and OutcomeText turns that into "Not sent: …" as it does for any nonzero code. The deadline has already answered the page, so that outcome only matters for the worker's clean exit. A sender injected for tests receives test.abort too, so it can observe the stop. I still need to check that SendTestSms and the SMPP and HTTP code really honour the abort they are handed.

While editing I will let the formatter rewrap a few long lines in this file: the error-text ternary in OutcomeText, the http branch, the saved message object, the text-too-long error and the worker lambda. These carry no behaviour change.

For tests, the mail case is covered by the outgoing-mail test. A provider-page test should use a sender that blocks until test.abort fires, let the deadline pass, and then check two things: the worker ends promptly, and a second StartTest is accepted instead of getting 409. A second test should stop the page while that sender is blocked and check that the teardown does not hang.